At hint levels that prefill the first letter of each answer, a learner who tabs into the box and types the whole word ends up with that letter twice. For example, "T" becomes "TThe" and is marked wrong. Learners who ignore the hint and type from the start should not be penalised. When the box holds only the given letter and the learner types that same letter at its end, the result should be a single letter, not two. The hint must still be continuable as before. Words whose second letter repeats the first, like "llama", must keep working.

Today the answer box, an `AnswerBox` subclass of QLineEdit, puts the cursor at the end of the text without selecting it when focus arrives by keyboard. That way the prefilled hint is continued rather than typed over. `Form_Load` fills `typedAnswers` from `prefilledAnswer(m_state.settings.level, rightAnswer(question))`, and `showAnswerBox` loads that text into the box. Nothing handles the learner who types the full word anyway, so the given letter is doubled.

Selecting the hint on focus would fix the doubling, but it breaks the intended continuation, which the existing comment explicitly protects. Instead I intercept `keyPressEvent`. The box clears itself first, and only then passes the key on to QLineEdit, when all of these hold: the box is not read-only, its text is exactly the retypable letter, the cursor sits right after it, and the key's text starts with that letter case-insensitively. If the cursor was moved before the letter, or the learner has already typed more, nothing special happens. The box has to know which letter may be retyped, so I give it a setter and a member string. `showAnswerBox` calls the setter, using a static_cast. That relies on every answer box being constructed as an `AnswerBox`, which I still need to confirm where the boxes are created.

The letter comes from a new grading helper, `retypableLetter(level, answer)`. It returns the prefill when the prefill is a single given letter. It returns empty when the answer's second letter equals its first, because in "llama" a typed "l" is the legitimate continuation and must not be swallowed. It also returns empty at levels with no prefill. To keep the prefilled text and the retypable letter in step, `Form_Load` records the level it prefilled with in `m_hintLevel`, which needs declaring in the header. Both the prefill call and `showAnswerBox` then use that member rather than rereading settings.

The grading test should pin down that, for "The", `retypableLetter` equals `prefilledAnswer` at every hint level, and that for "llama" it is empty. The keystroke behaviour itself deserves a manual check or a widget test: type "T" or "t" over a lone "T" at the end, type a different letter, and try a read-only box in graded view.